The reference windows for payslip lines each handle the shared entry-in-progress flags on their own. The contribution list carries a private copy of the "no editor is mid-entry" check, comparing the session's six-character flag string with a literal. The line editor writes its own character and closes the summary by searching the MDI area. Callers reach these windows through class statics and ad-hoc hooks. I want one common rule for "an entry is in progress" and a plain way to open the contribution list, so every reference window behaves the same and the shell no longer depends on window internals.

Today the contribution list decides whether Ajouter, Modifier and cmd_dupliquer may act through a local helper, AucuneSaisie. It compares LaSession().DrapeauxSaisie with the literal "NNNNNN". The check is used in five places: when filling the list, on row change, in ModifierLigneCourante, in Ajouter_Click, and in cmd_dupliquer_Click. The literal bakes the string's length and its 'N' convention into this window. The line editor has its own private knowledge too: it writes 'O' or 'N' at index 3 through its own DrapeauSaisie. So the reading and the writing of the same flags live in different files, with nothing tying them together.

The editor is moving onto a common editor base constructed with DrapeauxSaisie::Cotisations. That base owns the flag for the lifetime of an entry, so the matching read side belongs in the same shared header, noyau/reference/DrapeauxSaisie.h. I replace the local helper with AucuneSaisieEnCours from there and delete the anonymous-namespace copy. Keeping the literal comparison would still compile, but it would quietly drift the day the flag layout changes. The five call sites keep their conditions exactly. Only the predicate's source changes, so the enabling of Ajouter as the default button and the guards on Modifier and Dupliquer should stay as they are, provided the shared function means "every flag is N". I still need to read its body to confirm that, and that it looks at the same session string.

Second, callers elsewhere open this list by naming the class and its static Afficher. I add a free OuvrirListeCotisations, declared in fenetres/reference/OuvertureReference.h, that simply forwards to Liste_Cotisations::Afficher(). This matches ChoisirCotisation, which is being added next to ChoixCotisation the same way. The shell's table of openers, LesOuvertures(), can then point at these entry points instead of including every window header. The same mechanism replaces the editor's OuvrirEditeurCaisses hook and its hand-rolled search for the "Recapitulatif1" subwindow. I have not decided whether an existing caller of Liste_Cotisations::Afficher should switch now. That needs a look.

One edge case is the list being filled while an editor already holds its flag. Ajouter must stay disabled and not become the default. After that editor closes, the next refill or row change has to see no entry in progress again. With the editor base now clearing the flag, I should confirm the clearing still happens on every exit path, since the destructor that used to do it becomes default. The stray blank line left in the anonymous namespace is harmless.

For tests, I want one that sets a non-'N' flag in the session and checks that Ajouter is disabled and that Ajouter_Click and cmd_dupliquer_Click open no editor. A second test should reset the flags and check that Ajouter is enabled and default. A third should check that OuvrirListeCotisations shows the same window as Afficher. The editor tests already move to LesOuvertures().DechargerRecapitulatif1 and to scripting the Gestion_Caisses modal, so I check that those still pass after this change.